When a program runs in the editor with telemetry recording on, the recording captures sampled channel and line points but does not give the same per-statement rows that the command-line runner writes with --trace. An exported recording should match the runner's trace of the same program byte for byte. That means a start row and an end row with line -1, plus a row before each statement that finds the clock or a channel changed. This must hold however the editor splits the run into passes, and with a simulation on. Users can then compare the two outputs directly.

Today RunSession::run loops over the statements of one pass. When there is no statement hook and no time limit, it runs a stretch of statements at full speed. The stretch ends only at the budget, the step limit, a change of resume_time, an interrupt, or the end of the program. Otherwise it steps one statement at a time. resume_time_reached advances the virtual clock to the DELAY's resume time and follows the simulation. Nothing in this loop tells a recorder which editor line comes next, so the recorder can't take a row "before the statement that finds the change." And because the fast stretch doesn't stop for it, a recorder running inside a thousand-statement pass would miss those points.

I'll give the session a row hook with three parts: a function pointer, a context, and a pointer to a `due` flag the recorder owns. The hook is called with moved=true in two places. The first is at the start of each run(), before follow_simulation. The second is after a DELAY's wait ends, because the clock may have moved in both cases. The recorder then takes its first row and sets due. Before each statement, if *due is set, the hook is called with the current editor line. The fast loop also checks *row_due_, so a stretch ends as soon as a channel or transmitter change sets the flag. I'm reading the flag through a pointer rather than calling a virtual "is due?" function because the inner loop runs hot and a bool load is cheap. When no hook is set, row_due_ points at a static false, so the loop never has to null-check. That is also why the constructor moves out of line.

The recorder also has to take its end row and a row at end_pass, and RunControl::set_recorder must install the hook. The test needs to cover a few things. It should run a program with COIL, DELAY, MGET and TX through the runner with --trace. It should then replay the same program through RunSession with budgets 1, 3 and 1000 and expect an identical CSV, with a first row "0,-1," and a last row at 140 ms with line -1. A second test should do the same with a simulation on.